Reading a large delivery file is slow because the status label is updated on every line, and events are processed every 10 lines. That overhead can outweigh the parsing itself. Progress should still show and Stop should still work, but on a sensible pace. Short files should still show every line.

Right now DeliveryFileReader::read calls showMessage with the line count for every line it reads. Every tenth line it also calls loop->checkpoint(), which lets window events run and checks for a stop request. On a long file that per-line label update and the frequent event processing probably cost more than the line handling. I want to pace both by progress through the file, meaning bytes consumed rather than lines, because the line count is not known in advance. For that, DeliveryLineSource needs size() and a position() that subtracts what is still buffered from m_file.pos(). In UTF-16 mode it counts two bytes per pending character, so the figure is approximate there, and I clamp it at 0.

I use two separate ProgressPace instances, one for the label and one for the stop check. A due() call on one resets only that one, so they don't consume each other's turn. I keep the modulo-10 gate ahead of stop.due(). A test should check that a small file still reports each line and that Stop still interrupts a large one.